Today the KAV loss table shows raw losses with no judgement against any limit. Users certifying fibre runs have to compare each value by hand. They want an Edit menu entry, Test Limits, where they choose the limit the loss tests are certified against. It should work globally and per cable, and the dialog should offer the cables in the open file. Users also want an optional view of each wavelength's limit and margin in the table. The chosen limit and that column setting must survive a restart, and Cancel must change nothing. This matters because the same limits are reused from session to session.

The main-frame test file today exercises a fixed list of commands: FileOpen through FilePrintSetup plus the three information dialogs EditJobInfo, EditCableInfo and EditSystemInfo. Its `idle` predicate treats those three as belonging to the KAV tab only, so they are idle on any other tab. It also has persistence tests for recent files, window size, place and tab, but nothing about limits, because the program has no notion of a limit yet. The KAV page colours nothing and shows no verdicts.

The frame is gaining an EditTestLimits command and a checkable ViewLimitColumns action. The KAV page is gaining SetLimits, Limits, ShowLimitColumns, LimitColumnsShown and a summary line. At construction the frame restores the remembered limit and column state and checks the action to match. On the frame side, EditTestLimits joins the KAV-tab command group next to the information dialogs. So the command-state test has to list it and count it among the "information" commands. It should then be disabled off the KAV tab, exactly like Job Info. I would rather widen the existing predicate than write a separate rule, because the frame treats them as one group.

The new test is about persistence and Cancel. It runs under ScratchSettings so nothing leaks between runs. The first Fixture opens kav-two-wavelengths.bin and first checks the defaults: columns hidden and Limits equal to a default TestLimits. I build a chosen limit that has a fixed method, a fixed 0.4 at 1310, and a per-cable override for CAB-02 at 0.3. The dialog is driven through SetDialogRunner.

In the first run the runner records whether CableConnections exists for CAB-01 and CAB-03, loads the chosen limit into the dialog, then rejects. That pins two things. The file's cables are offered to the dialog, and a Cancel leaves the page's limit untouched even though the dialog's own state changed. The override for CAB-02 also matters: probably no such cable is in the sample file, yet a limit for it should still be kept. In the second run the runner loads the limit and accepts. The page's Limits must then equal the chosen limit, and the summary line's Limit label must read "Limit: fixed". Triggering the View action should show the columns. The grid should then have 19 columns, which I take as the table's own columns plus one limit and one margin column per wavelength of this two-wavelength file.

The restart half reloads the settings and builds a fresh Fixture with no file. The page must come back with the same limit and with the columns shown, and the action must start checked. This is the consistency the constructor is meant to establish. I then toggle through OnCommand rather than the action, so the command path as well as the QAction path is covered. After that the action must be unchecked. A third Fixture after another reload must start with the columns hidden. This proves that turning the columns off is stored too, not only turning them on.

Some edges are worth keeping in mind. The dialog is cast with static_cast, which holds only if EditTestLimits really runs a CTestLimitsDlg through the dialog runner. The comparison uses operator== on TestLimits, so that type needs equality that covers the per-cable map. The includes also need the grid, the page, the dialog and the summary line headers.